The test suite states several checks about one outcome as separate assertions. The damaged-file test checks the untouched sheet with three expectations, and the archive count test reads four counts with four near-identical lines. The tests should stay just as strict but state each outcome once, so they are shorter and easier to read.

In the damaged-file test, each bad input is loaded, and then three separate EXPECT_EQ calls each report c.what. They check that the sheet still has two blocks, one text and checkState 1. These are one fact: the document kept its content. I'll fold them into a single EXPECT_TRUE on the combined condition, still streaming c.what. That costs per-field failure detail, but the case name still says which input broke. The same folding is going on across the other test files, so this keeps the suite consistent. The result and reason checks stay separate, because their messages carry useful text.

In CountsUse16BitsBelow65535, four ReadCount calls check 0, 65534, 65535 and 70000 in order. I'll replace them with a loop over that initializer list. The order is kept, so the archive is read in the same sequence and the check that 65535 and above use the wider form still holds. An EXPECT_EQ inside the loop still reports the expected value when it fails. AtEnd stays as the final check, so no stray bytes can pass.